Today backups only go into the program's own backup folder on the same disk. If that disk dies, every copy goes with the clinic's records. The clinic wants to back up to a USB stick or another folder the user picks, and later restore from such a folder. A restore from there must go through the same checks as a normal dated copy, and a mismatched pair (档案.dat and 设置.dat not made together) must be refused. Writing to a drive that is missing or has been pulled out must fail cleanly. Choosing the live data folder as the restore source must be refused.

Right now BackupRestore::backUpNow writes a checked pair only under paths.backupFolder. BackupCatalog::list only scans that folder's dated subfolders. So there is no way to put a copy off the machine or read one back. I'll add a target-taking backup that mirrors the dated-folder scheme. It makes a fresh folder named yyyy-MM-dd inside the chosen target, using freshFolder so a second copy on the same day becomes "-2" and nothing already on the drive is overwritten. It writes the pair and removes its own folder if the write fails. A missing target fails up front. If the stick is pulled mid-write, the failure message should say so.

For reading, I'll keep list as a thin wrapper over a new listIn. The user may pick either a folder that directly holds 档案.dat or a parent full of dated folders, so listIn handles both. Every listed copy still goes through inspect, and restore still re-inspects. That means a folder from a stick gets exactly the same pair check as a local copy, with no separate path. One new danger is the user choosing the data folder itself: listIn would happily present it as a copy. restore therefore compares canonical paths and refuses.

The UI needs a "备份到…" action and a way for BackupWindow to browse a chosen folder. Both should be disabled or explained when the data lives on a server.

The test needs to pin down several things. Two same-day copies must land as 2009-05-10 and 2009-05-10-2. Writing into a missing folder must fail. listIn must find both copies newest first with the right record count. Restoring a single picked folder must work. A pair whose 设置.dat was swapped in from elsewhere must be refused with "不是同一次备份的" and leave the data untouched. Restoring from the data folder itself must fail.